The roster plan can list flugbuch rows for a range, a month, or the last and next rotation, but only as raw rows. Code that needs the actual rotations has to build them itself, and at least one place re-reads a rotation's duty days from flugdat on its own. Free-day counting also has its own per-row day rule, which can drift from the rotation's rule. The plan should hand out ready rotations for these queries, count free days the way a rotation counts its days, and give a month's BZW68 total.

Today every flugbuch query in the roster plan returns TEinsatzZeile rows. These are EinsatzZeilenVonBis and FlugEinsatzZeilenVonBis, the two ImMonat variants, and LastUmlaufZeile and NextUmlaufZeile. Each row keeps the full QSqlRecord next to a few parsed fields. GetFreieTage walks EinsatzZeilenImMonat and adds up TEinsatzZeile::EinsatztageMonat. That rule counts 1 for a standby (13) and 0 for types 6, 9 and 16. For anything else it clips the local span, start and end date included, to the month of aDate.

The trouble is that the row is as far as the plan goes. A caller that wants the rotation behind a row must construct it. Elsewhere there is a helper that reloads a rotation's legs from flugdat, corrects them and sorts them into duty days, which is work a rotation already does when it loads. Keeping a second day-count rule on the row means two definitions of "days of this duty in the month" that can quietly disagree. There is also no monthly BZW68 figure next to the other monthly sums.

I keep the row queries as the one place where the SQL lives. Thin wrappers turn their result into rotations. A small helper, Umlaeufe, builds a TUmlaufList with one TUmlObj(Record, 2) per row. Umlauf maps an optional row to a rotation or nullptr. AlleEinsaetzeVonBis, AlleFlugEinsaetzeVonBis, AlleEinsaetzeImMonat, AlleFlugEinsaetzeImMonat, LastUmlauf and NextUmlauf then come out as one-liners. I could replace the row functions outright, but callers that only choose among rows would then pay for building rotations they discard. So the rows stay, and the header says what each form is for. TUmlaufList::Add takes a raw pointer, so I create with make_unique and release into the list rather than scattering bare new.

GetFreieTage moves onto the rotations. It asks each TUmlObj for GetEinsatztageMonat, and EinsatztageMonat leaves the row struct, which also drops the need for <algorithm>. I still need to look at whether the rotation's method treats types 13, 6, 9 and 16 and the date clipping the same way the row rule did. If it differs, free-day results change and that should be deliberate. Building a rotation per row costs more than a row. Since the header says legs load only when first asked for, and GetEinsatztageMonat probably needs only the span, this is likely acceptable. Any remaining caller of EinsatztageMonat has to be found and moved.

GetBZW is a one-line MonatsSumme over f.BZW68(). That means it inherits whatever MonatsSumme does with legs that cross the month boundary. Per the header, such a leg contributes its proportional share, not all or nothing.

The header needs the new declarations and the includes for UmlObj and UmlaufList, and the TEinsatzZeile comment should say that TUmlObj(Record, 2) is its rotation. Tests should cover several things. AlleEinsaetzeImMonat(15.03.2024) must include a 28.02.–02.03. rotation and exclude one from 25.02. to 05.04. GetBZW for March must count 4.0 from a leg running 31.03. 20:00 to 01.04. 04:00 UTC with BZW68 8.0. GetFreieTage must give the same results as before for a standby, a day off and a rotation straddling the month start. LastUmlauf and NextUmlauf must return nullptr when no row qualifies, and the rotations must be built with art 2.